Saves that wait to be flushed together are capped at a fixed 128 files. On systems that allow many more open files, this costs needless disk round trips. A preview run also asks every walked file for its identity even though nothing has been saved. The batch should follow what the process may keep open, and a run that has saved nothing should skip the identity check.

Today the save queue declares itself full at a fixed kBatch of 128 records. Each waiting file keeps a descriptor open until the flush, so the real ceiling is the process's open-file limit, not a constant. I want to replace the constant with a batchSize() computed once. It asks the file system layer for the allowed number of open files, raising the soft RLIMIT_NOFILE towards 1024 plus 256 where the hard limit permits. It keeps 256 spare for folders of the walk, the read-ahead and the window's files, and bounds the result between 128 and 1024. If getrlimit fails and returns 0, the bound still gives 128, so the queue never gets smaller than before.

I also want an isEmpty() on the queue. The folder loader can then skip computing file.identity() when nothing waits and changedIdentities is empty, which is always the case in a preview. Tests should pin the clamping at both ends and check that a linked second name is still skipped once a save has happened.